When a split ("#M#") ticket lists a payment part so large that adding it to the running sum goes beyond any double, the payment figures go wrong. Today the sum turns non-finite, so the card column of that register and of "Cumuls" comes out empty. Everything already counted there is hidden. Wanted: only the offending part is left out and counted among the entries left out. The other parts of the ticket, such as the cash part, and other tickets still count, so the column keeps showing real figures.

The figures already have a rule that a sum which is not finite is not shown while the rest is; an existing test checks that the amount cell goes empty in that case. That rule was meant for a total that truly runs away. With a breakdown like "CB 1e308|CB 1e308|ESP 3|", though, the first part alone is a valid amount and the second is what pushes the card sum to infinity. The code probably adds each part blindly and only checks finiteness when it shows the cell, so one bad part blanks the whole column.

I would rather decide per part as it is added. If the sum with that part would no longer be finite, the part is left out. It is neither added nor counted, and it raises entries_left_out. Blanking the column loses good data, and rejecting the whole ticket would also drop its cash part of 3,00, so both are worse. The check has to hold for the "Cumuls" row as well as the register row. A part must not fit in one and be dropped in the other, or the count of 2 in "Cumuls" would no longer match what the registers show. I still need to look at where the totals are built to make sure the decision is taken once and applied to both.

The tests should pin this down. For register 1, the card count is 1 with only the first part counted. The cash amount is 3,00, register 2's card amount stays 5,00, and the card count in "Cumuls" is 2. A second test adds another card ticket of 6 on register 1. It expects register 1's card count to be 2, the card amount cells of register 1 and "Cumuls" not to be empty, and exactly one entry left out.